At start-up the project-data dialog opens before the main window is shown. Qt places it over its parent, which still sits in a corner, so the dialog lands in a corner of the screen. It should open centred on the screen on every showing, including at start-up.

TFormDane::showEvent currently only calls QDialog::showEvent and then FormActivate, which puts the caret in the first field. Where the dialog appears is left entirely to Qt, which centres a dialog over its parent. At start-up the parent, the main window, is not shown yet and still sits at a corner position, so the dialog ends up in that corner. I move the dialog in showEvent, before the base call: I take frameGeometry, centre it on the available geometry of the dialog's own screen, and move it to that rectangle's top-left corner. I use availableGeometry so the taskbar is left out. I guard against screen() returning null. Centring on the screen rather than on the parent also fixes later showings, and I update the comment to say so.

The widget test builds a parent QWidget at 0,0 sized 200×150 that is never shown, opens the dialog through the test dialogs' Modalnie hook, and records the frame centre while the dialog is up. It then checks that this centre lies within 2 pixels, by Manhattan length, of the screen's available centre, which allows for rounding. The test needs QScreen included.